When a voucher template line takes its account and reference from purchase columns, and the purchase leaves those columns empty (Null), a refused line loses its explanation. A negative amount, for example, should stop the generation with the usual "el importe no puede ser negativo" message and the diagnostic block. Instead the user only gets a generic Null failure. The refusal message should show Null fields as blank so the real reason survives. A Null text on a line that would otherwise be added should still fail the generation as it does today.

The block of diagnostic text attached to a refused line is built by `diagnostico`. It reads each field of the detail row through `text_of`, which is simply `Fields(column).Value.to_text()`. If the account or reference came from a purchase column that is Null, that conversion probably throws "Invalid use of Null". The throw happens while the refusal message is still being built, so the specific reason, such as a negative amount, is replaced by a general failure.

My fix is narrow. The diagnostic path gets its own helper that returns an empty string for a Null value and otherwise converts as before. `diagnostico` uses it for every field. I leave `text_of` alone, because a Null in the text of a line that is actually being added is a real error and should keep stopping the generation. Making `text_of` itself Null-tolerant would quietly write blank accounts into the ledger. The relaxed reading belongs only where the text is shown to a person.

The tests need a fixture that points the CMP template's first line at `Compras.Centro` and `Compras.Proveedor` and nulls those columns. One test posts a purchase with amount -5. It should get the full negative-amount message with empty Cuenta, Ce.Co., Concepto and Referencia entries, Importe -5 and Tipo CARGO, and no rows should be left behind. The other test posts the ordinary purchase. It should still fail with "Genera_Poliza: CMP error: Invalid use of Null" and leave nothing written, which pins down that only the message path changed.